Every record list pays for timestamps whether it uses them or not. Each entry carries a 64-bit timestamp slot plus a separate presence flag, yet most lists never see a single timestamped record, so large loaded collections hold memory that is never read. I want lists that never receive a timestamp to spend nothing on them. Lists that do use timestamps must keep behaving exactly as today. The guarantee that inserts and replacements cannot fail once room has been reserved must also still hold, including the first time a timestamped record arrives.

Today RecordList keeps two parallel columns for timestamps: timestamps_, a vector of std::uint64_t that holds 0 when there is no value, and has_timestamp_, a vector<bool> that says whether the slot means anything. Every path keeps them in lockstep with ids_, metadata_, offsets_ and lengths_. That covers reserve_more, append_loaded, replace and the compaction loop in remove. So every entry costs eight bytes plus a bit, even in a list where timestamp() only ever answers std::nullopt.

I will fold the two columns into one std::vector<std::optional<std::uint64_t>> and let it stay empty until some entry actually gets a timestamp. Emptiness then means "no entry has one", and timestamp() becomes a single check: nullopt when the column is empty, otherwise the stored optional. I considered keeping the uint64 column and the flag but allocating them lazily. That keeps two things to grow and shrink together for no gain. One optional column is simpler, and its per-entry cost only appears in lists that use timestamps.

The growth logic goes into one private helper, set_timestamp, and every write path calls it. If the column is empty and the value is nullopt, it does nothing. On the first real timestamp it resizes the column to size(), so earlier entries get nullopt slots. If the column exists but is shorter than the list, as just after an entry was pushed, it grows it to size() first. append_loaded and replace call it in place of their paired writes. remove moves and shrinks the column only when it is non-empty. append is not in this file section I'm editing, but it surely writes timestamps too, and it needs the same treatment.

The hard part is the no-fail contract of reserve_more. Callers reserve, commit to the database, and only then apply the change, so the first timestamp must not allocate inside replace or append. reserve_more therefore takes a bool saying whether the coming changes carry timestamps. When it is true, the column gets capacity for the new count even while it is empty, so the later resize stays within that capacity. It also always makes room when the column already exists. Callers have to pass the right flag. RecordStore::insert passes record.timestamp.has_value(). insert_all ORs it across the batch while summing floats. The random-changes test passes it for its replacements. Any other caller of reserve_more needs a look too.

Some edge cases need care. A list can get its first timestamp at any position, not just at the end, and that must backfill nullopt for every other entry. The column can drop back to holding only nullopt values, which is fine because timestamp() still reads them correctly. remove must keep the column aligned with ids_ when entries are dropped from the middle. In append_loaded the column is only pre-sized when it already exists. A loaded entry that brings the first timestamp therefore makes set_timestamp allocate during the load. Whether that path must also be allocation-free still needs a look.

A test should pin down several things. A list built without timestamps reports nullopt for every position, and still does after replacements and removals. Giving a timestamp to one entry deep in an existing list leaves all the others at nullopt and that one readable. Removals after that keep each timestamp attached to its id. The existing model-comparison test, which mixes timestamped and plain replacements, should keep matching the plain list.